Publisher::current() sometimes reports that there is no current release even though one exists. This happens when a reader is held up between reading the current stamp and checking for that release's package, and in the meantime publishes prune the package it found. Readers should still get the release that is current at that point.

Today current() opens the current-stamp file under m_dataDir and reads one line. If the stamp is well formed, it builds the package path under the releases directory and returns nullopt when that path is not a regular file. That last check is the weak spot. If a slow reader reads stamp A and then two publishes happen, the second one probably prunes A's directory. Then the reader finds no package and says there is no release, even though the current file now names a newer stamp whose package is present. The comment I'm adding reflects my assumption that two publishes are needed before a package is pruned, and I should check that against the pruning code.

Instead of giving up, I re-read the stamp and try again, capped at 8 attempts. If the stamp read is the same as the one that just failed, nothing has moved on, and I return nullopt right away instead of spinning. A missing, unreadable or malformed stamp still returns nullopt as before. Tests should check that a lost package with an unchanged stamp yields nullopt, and that a stamp which advances mid-read yields the newer release.